vesk's listing and search commands read the entire book image file, all 4,369,004 bytes, before they show anything. Yet a listing or a search only ever looks at the count and the slots up to the count plus one. Most of that read is wasted, and each run pays for the whole file. Both commands should touch only the part of the file they use. They must still produce the same lines, the same damaged-file warning and the same errors. A file that another program shortens mid-run should end vesk with a clear message.

Today `LoadImageFile` calls `ReadImageFile` into the global `TextImage` and returns a bool. The lines and search commands then pass `TextImage` to `ForEachLoadedLine` or `RunScan`. The loader walks slot i from 0 while i < ImageLineCount and yields at most 17,001 lines. So every byte beyond slot count + 1 is read and never used. The header also says `ForEachLoadedLine` copies each slot into a 100-byte work buffer, which pins the bytes to a private copy.

I could read just the count and then the reachable slots into `TextImage`. Instead I will view the file through a `platform::TFileMapping`, so that only the pages holding the count and the reachable slots are brought in. If the mapping fails, I fall back to the existing read into `fallback`, and vesk still works. `LoadImageFile` returns the image pointer, and both commands use `*image`. Decoding the count before the view is trusted probably needs a static `TTextImage::DecodeCount` that works on four loose bytes. The `ForEachLoadedLine` comment must say that lines are seen in the image itself, not in a copy. Touching a page past a file that has since been shortened raises SIGBUS, so a handler prints the path and exits with `ExitFailure`.

The report must equal what `ReadImageFile` gives for a file with no read error: Opened, and BytesRead as the file's bytes of the image. That keeps `ImageWasReadWhole` and the warning unchanged. A test should compare the view with the whole read for these files: a count whose last reachable slot crosses a page, counts of 0, negative, maximal and past the slots, files cut inside the count or the reachable slots, and a file longer than the image. It should also check that a missing file or a FIFO gives null with a reason.